When an analysis run ends while the drive is silent, the dialog queues failure boxes and a notice. The end is still owed and keeps being sent while those boxes are up, so the drive may take it before the user closes them. The remaining boxes still say the end failed or is unconfirmed. Once the drive acknowledges the end, later boxes should stop claiming failure, and the final notice should say the test was stopped.

Today StartEndJob works out the message `told` on the worker side, as `stopped` or `unconfirmed` depending on `ended`. It posts one lambda that calls Warned() if the end is unconfirmed, shows every box, then shows `told`. All of that is fixed when the lambda is posted. Each MessageBox is modal and runs its own loop, and in that loop the owed end can reach the drive and the run state can go to Off. The text has to be decided as each box is about to show, not beforehand.

I'll move the telling into a TellEnd member that takes the boxes, both reason strings and `ended`. Before each box it checks "taken" (`ended` or `m_pRun->Current()` is Off) and stops showing failure boxes once that is true. If the end is still not taken, it calls Warned() and shows `unconfirmed`. If it is taken, it shows `stopped`. If there is no reason text, but a failure box was shown and the end came later, it shows the Confirmed notice. The early-return check in StartEndJob changes to test `stopped` directly. The test keeps the first box open while faults clear and checks that the second box is the stopped reason, that EndOwed is false and that the analysis is not running.